The trailing comments in the launcher's error-text enum and message-box style enum are misaligned. Some have extra spaces, and the columns do not line up the way the project's formatter would set them. Tidy the spacing so the header is consistently formatted and formatter runs produce no noise.

In LaunchErrorTextId, the comment after ErrorCaptionTextId = 1000 and the one after PlayerMissingTextId = 1003 are padded with several spaces. In the anonymous enum, the comments after ErrorBoxStyle and DownloadOfferStyle are also padded, and both sit in the same column. The padding does not match the two-space convention the formatter likely expects before trailing comments. It also does not match how the formatter aligns comments on consecutive lines. The likely cause is hand-edited alignment that drifted as names changed.

This is whitespace-only. I am not touching any values: 1000 through 1004, 0x10, 0x11 and the buffer sizes stay as they are, so behavior cannot change. In the text-id enum the two commented lines are not adjacent, so each gets two spaces. ErrorBoxStyle and DownloadOfferStyle are consecutive, so their comments align to a shared column. A formatter check rerun on this file should report no differences. No functional test is needed.